The column joiner has its own private test for whether a rule number falls in the lone-consonant range. That duplicates knowledge of rule numbering in a text-layout file, so the two definitions can drift apart. Rule-range checks should live in one place with the rule numbers.

Today ColumnJoiner::Take decides whether to append loneSeparator_ after a syllable by calling a file-local helper, IsLoneConsonantRule. It treats rules 200 through 250, inclusive at both ends, as lone-consonant rules. That range is a fact about rule numbering, not about joining columns. If the numbering changes, or another component needs the same test, this copy can silently disagree with it. I'll delete the local helper and call rule_number::IsLoneConsonant from rules/rule_numbers.h instead. That keeps one definition next to where rule numbers are defined, rather than exporting this helper from the joiner.

I need to confirm that the shared predicate uses the same inclusive bounds, 200 and 250, so behaviour doesn't shift at the edges. Other places with similar hard-coded ranges are probably worth a look. A test should feed rows with rule 199, 200, 250 and 251 through Take. Only 200 and 250 should get loneSeparator_; 199 and 251 should get a plain space.